Tests set the current company by writing straight into the global company-ID variable, so the test fixtures go around the session state that the application now manages. The fixtures should establish company "51" the same way the program does, so test state matches what the program sees at runtime.

In this fixture's setup I point gstrDataPath at a temporary directory, set gstrSoftName, and then assign gstrCID = "51" before inserting the T_COMP_MAIN row for company 51. Writing the global directly probably skips whatever bookkeeping the session layer does when the company changes. The same pattern repeats across many test files. Some of them also read gstrCID back, for example when calling ResetCompanyData or binding insert parameters, and those reads should go through TheSession().cid().

For this file I only replace the assignment with SwitchSession({.cid = "51"}) and include kernel/session.h. I leave gstrDataPath and gstrSoftName as they are, because only the company and fiscal-year state appear to be managed by the session. Using designated initializers keeps other session fields untouched. That fits cases like the fixture that switches cid and then clears nendo in a separate call. The existing tests should still pass, and that confirms the session switch leaves the rows for company 51 where the code under test expects to find them.